Exporting a line reads each job's shot table and picks separately. If a conversion run is putting that job's new folder in place at the same moment, carrying the picks files over, the export can see the folder half replaced. The export should read each job whole and consistent, or fail clearly.

Today ExportLineText calls ReadJobShotTable and then ReadJobPicks for each job, with no lock, so a run swapping in a job's new folder can land between those reads or in the middle of them. I want one call in this header that returns the table and the picks together. It reads the table, then takes the job's lock as a reader through JobLock::Wait on FoldersOf, then reads the picks. With a LockWaiting it waits; without one, a job held by someone else fails with that holder's message and "nothing was read from it". I could have left each caller to take the lock itself, but export would not be the only reader, and keeping the lock next to the reads means no caller can forget it.

One edge case matters. A lock file that cannot be created at all, such as a survey on a read-only disk, must not block reading, so only the held and stopped messages count as failures. Export then passes options.waiting through. RunExportCommand gains an interrupts argument, probably so that Ctrl-C can stop the wait. Tests should cover a job held by a picker while waiting is off (an error naming the holder) and a read-only survey (the export still succeeds).